The laid-out formulas, Mermaid diagrams and highlighted code kept for rendering stay in memory after the user leaves a conversation. They are of no use to the next conversation and only take up room. Switching conversations should drop them. Views still on screen must keep drawing exactly what they showed, and views built afterwards must render the same picture as before.

Today `cachedFormula` holds its formula LRU as a function-local static, and `cachedBuildDiagram` does the same for diagrams. Nothing outside those functions can reach them, so nothing can empty them. The highlight cache is a singleton with `clear()`. I'll move the two statics into anonymous-namespace accessors so `cachedFormula` and `cachedBuildDiagram` keep working as they do now. Then I'll add `releaseDiagramCache` in the diagrams layer and one `releaseRenderCaches` in the markdown render cache that clears all three. `ChatPanel::onControllerChanged` calls it on the branch where the conversation changed. Decoded images stay, because a network image should be fetched once per URL.

I'm counting on views holding their own copies of what they draw. If so, clearing the shared caches never blanks a view that is already on screen. The test should pin that down. It grabs a view with inline and display math, Python code and a Mermaid flowchart, and checks the highlight cache has bytes. After the release it checks those bytes are zero, repaints, and compares the new grab to the first. A freshly built view must also match, which shows that rebuilding from empty caches gives the same picture.